The engine state is being regrouped so that related fields sit together: script, page, screen, input, choices, assets, sound and display. The replay tool reads many of these fields and no longer builds against that layout. It also assembles its state dump by joining strings by hand, which makes quoting and commas easy to get wrong as fields are added. The replay tool should compile against the regrouped state and produce a state file that is byte-for-byte identical to what it writes today, because existing scripts compare that file as text.

Right now `StateJson` builds the dump by string concatenation. Helper lambdas append `"  \"name\": value,\n"`, each array is built by joining items with `", "`, and `Hex` wraps its output in double quotes itself. The last entry, `page`, is written by hand without a trailing comma, and then the closing brace follows. Every field is read straight off `EngineState`: `s.scriptPos`, `s.pageText`, `s.uiMode`, `s.choiceTexts`, `s.bgmChannel`, `s.pageSoundOpen`. The screenshot and exit code in `main` do the same with `state.primarySurface` and `state.quitRequested`.

The state is now split into sub-structs, so each of these accesses has to move to its group. `scriptPos`, `scriptSize` and `labelTable` go under `script`. Page text and length go under `page`. `uiMode`, `cursor`, the notices and `quitRequested` go under `screen`. `enterLatch` goes under `input`, the choice fields under `choices`, and the file names under `assets`. The channels go under `sound`, and the surfaces under `display`. The page-sound flag is no longer a separate `pageSoundOpen`. It is read as `sound.pageSound.playing`. The options' frame list also changes element type, from `FrameKeys` to `KeyToken`, to match what the main loop now takes. I'll need to check that `ParseOptions` still fills it correctly.

Since I have to touch every field anyway, I would rather stop hand-writing JSON. I'll build the values with nlohmann's `ordered_json`, so insertion order matches today's field order, and let the library handle quoting and numbers. `Hex` then returns the bare hex digits and the JSON string dump adds the quotes. The catch is the layout. Scripts match this file as text, so the library's own pretty-printer is unusable. `dump(2)` would spread arrays and nested objects over several lines, and compact `dump()` drops the spaces after commas and colons. So I'll serialize the top level myself: one field per line, indented two spaces, comma on all but the last. Each value goes through a small recursive printer that puts arrays and objects on one line, with ", " and ": " separators, and falls back to `dump()` for scalars. The key is passed through `Json(key).dump()` so it gets quoted the same way.

Then I check that each piece matches byte for byte. An empty `labelTable` used to print as `[]`, and the recursive printer gives `[]` too. Integers print from `dump()` the same as `std::to_string`. `frames` used to be cast to `long long`, and now it goes in as whatever `processed()` returns, probably an unsigned 64-bit value. That prints identically for any realistic count. `exited` still prints `true`/`false`. I still need to confirm that the channel `playing` fields and `pageSound.playing` are integer types and not `bool`. If they are `bool`, the library would print `true` where the old code printed `1`, and that would break scripts. Hex digits stay lowercase, and they still stop at the NUL or at `maxBytes`, because that loop is unchanged.

The same regrouping touches other files: the interpreter, the scene builder and the interpreter tests all move to the nested fields. Those changes follow the same mechanical pattern. The build also needs nlohmann_json available to this target, which I'll check in the build setup.

A test should run the replay on a fixed script and compare the state file against the output the current build produces, exact to the byte. That comparison should cover the last field having no trailing comma, nested `bgm`/`page` objects staying on one line, a choice list with some empty entries, and an empty label table. A second case should exercise the screenshot path and a quit requested in the last frame, so that the moved `display` and `screen` accesses keep their behaviour.